Each front end that offers a trace file wires the tracing port into the register link by hand. The command-line path repeats this. All faces should set up a trace the same way, on the link's clock, and fail cleanly when the trace file cannot be opened.

In makeCliLink, when request.trace is set, I wrap parts.port by calling TracingPort::appendingTo with the system serial port, the trace path, the error string and parts.clock, then return nullptr if that fails. Any other face that offers tracing probably repeats the same few lines. Each copy has to remember to pass parts.clock so trace times match the link's clock. Each also overwrites parts.port with null on failure, which leaves the parts unusable.

I'll add a shared traceInto(parts, path, error) next to TracingPort, declared in its header. The header needs register_link.h for RegisterLink::Parts. It builds the traced port into a local and moves it into parts.port only on success. On failure it returns false with error set, but parts.port has already been moved into appendingTo and is left null. The CLI then needs a single condition: a non-empty trace plus a failed traceInto returns nullptr. Other faces that build a trace still need a look, so they can switch to it too. A test should check that an unopenable path gives false, a non-empty error and a null parts.port. It should also check that a good path wraps the port and stamps lines with the link's clock.